Marking an override's body, resolving which file an override belongs to, and checking a let against the names it meets all work by scanning lists of names linearly. Each name costs a pass over the list, so programs with many declared names, or many overrides and definitions, scale quadratically in the paired frontend. The results must stay exactly as they are today, but the time spent should no longer grow with the number of names for each look-up.

Today `Marked` holds only the `Names` vectors for each file. `rename_override` passes those vectors to `rename`, which tests every token against the pairs. `override_name` does `std::ranges::find` over `workload_defs` and then `deployment_defs`. `signature_clash` does a find over `meets` for each let. I will add a `NameSet`, an alias over `platform::NameMap<bool>`, with a `name_set` helper. `Marked` gets the two sets, built once in a new constructor. I keep a default constructor so existing aggregate-style uses still compile, though I should check every place that builds a `Marked` so the sets get filled. `rename` gets an overload that takes a set, and the `Names` overload delegates to it.

For `override_name` I will precompute `def_marks` in `Tokens`. The order matters here. The old code preferred the workload mark when both files define a name. So I insert the workload defs first and then the deployment defs with `try_emplace`, so the workload entry wins. The first occurrence of a name also has to win for duplicates, which `try_emplace` gives. In `signature_clash`, an empty `meets` can return early. Tests should cover: a name defined in both files gets the workload mark; a name in neither stays plain; and override bodies are renamed the same as before, including the exceptions for leading words and names after a dot.